Printf-style text can only be formatted into fixed scratch buffers today. Callers either cut long text short or each repeat their own two-pass, grow-and-retry handling. TextBuffer should be able to format text of any length, keep it whole, and report format or memory failures cleanly.

TextBuffer already manages Data, Length and Capacity, and it can grow through Grow, as Resize does. It has no way to format into itself, so the XML writer's vText keeps a 512-byte local array with a heap fallback, and the field formatting clamps to one block. I want one formatting routine on TextBuffer. It first runs vsnprintf into the current Data with Capacity as the limit, so short text costs one pass. If the returned count is at least Capacity, it grows the buffer to fit the count and formats again from a va_copy, because the first pass uses up args. I set Length to 0 before growing, probably so Grow does not carry the partial text. A negative count sets IO_FORMAT_ERROR.

On any failure I clear the buffer and return false, so no partial text is left behind. A Grow failure probably sets its own error, which is worth confirming. One edge case needs checking: a fresh buffer whose Data is null with zero Capacity. Tests should cover text that fits, text well past the capacity that comes back whole with a matching Length and a terminator, the empty string, and a failure that leaves the buffer empty. The XML writer and the field code then call this routine, and the cstdio include moves here.